When the grown-ups pick a different keyboard layout, the on-screen keyboard in the QML games does not follow. It keeps drawing the old layout's keys until the app restarts, and QML has no way to find out which layout is now active. The games also need two facts about the active keyboard. For accented characters reached through a dead key, they need to know which key is pressed first and which second. On ISO layouts, they need to know how to draw the tall Return key as one piece across its two rows. Without these, children learning German or international layouts see keys that are wrong or misleading.

Today KeyboardModel exposes rows as a CONSTANT property, and KeyboardLayout::setActive only appends the keyboard to chosen(), telling no one. QML therefore reads rows once and never re-reads them. I'll make rows NOTIFY a new layoutChanged signal and add a layout string property (the active keyboard's name text). setActive must compare the new keyboard's name with active()'s name before appending, and fire only when it really differs. That way re-selecting the same layout does not redraw everything.

KeyboardModel is a QML singleton, but create() returns a fresh instance per engine, and the accessors are static. Because of that, setActive has no instance to emit on. Rather than give the layout namespace a pointer to one object, I'll keep a registry of live models, filled in the constructor and emptied in the destructor, and have a static activeChanged() emit on each of them. The registry assumes GUI-thread-only use, and I'll say so in a comment.

pressOrder takes a string and reduces it with singleChar. It uses KeyboardLayout::find and returns a map from key id to press order, with the dead key as 1 and the base key as 2. It returns an empty map when there is no match or no dead key, so QML can simply fall back to normal highlighting. tallReturn walks adjacent row pairs, looking for an upper row ending in "return" and a lower row ending in the "return " id with a trailing space. From key widths in units plus the gaps between keys, with rows centred, it computes how far the upper piece must reach right to end flush, and the lower piece's width. Empty rows are skipped, and a layout with no such pair gives an empty map. Tests should pin several things. One is that setActive emits layoutChanged exactly once on a real change and not at all on the same layout. Another is that a destroyed model is no longer notified. The rest are pressOrder for a dead-key accent and a plain letter, and tallReturn being non-empty on "de" with the expected reach but empty on "us".